Several statements in the crash-detector install code run past the project's line-length limit, and the same overlong lines occur in related localization, installer and test sources. I want them wrapped in the project's usual formatter style, with no change in behaviour. That way a formatter check stays clean and later edits don't pick up unrelated reformatting noise.

In StreamlinedErrorReporter::CrashDetectorInstall, three statements run past the limit. The first is the setCheckPoint call with its long "Found log file…" literal. The second is the dialog.message assignment built from CrashMessageTextWithAPE in the enhancer branch. The third is the dialog.explanation assignment from CrashExplaination in the else branch. Nothing is wrong logically. The lines simply don't match the wrapping the formatter, probably clang-format, would produce.

I wrap each one the way the formatter does elsewhere. The setCheckPoint argument goes on its own line, and each assignment breaks after the equals sign with the Replace or ReplaceAll call indented beneath it. I keep every string literal whole instead of splitting it. These are user-visible texts and placeholders such as "<appName>", and they should stay searchable as written. Statements that already fit, such as the non-APE dialog.message line, stay as they are.

The same treatment is needed in the Localized tests and the Perchmover text macros. The macro's trailing backslashes shift by one column, and the one on the return line by three. Other accessors such as formURL, QuitCaption and SendReport also need it. There is no runtime change to test. The existing Localized and ReplaceAll tests should pass untouched, and running the formatter in check mode should report nothing.